The close-buttons test opens the project export window with no archive. The editor never opens it that way: it always opens it over its own archive. The test therefore checks a state users never reach, so it could miss a close button that fails in real use. It should open the window the way the editor does.

Today the "project export" row in `windows()` only constructs `TfrmExpReferti(owner)` and expects `cmdEsci` to close it. In the program the editor hands the window its archive when it opens it. The export scans are also changing around it. `RenewalLines` and `OverdueProjectLines` stop swallowing archive failures, and the row reading now counts memory up front and throws `std::bad_alloc` when rows will not fit. So a window with and without an archive probably behave differently enough that testing the bare one proves little. I would rather reuse the owner's archive through `archivePath()` than make a separate archive file for the test, because that matches how the editor opens the window.

The factory relies on `owner` being a `TfrmReferti`. If the owner is ever something else, `qobject_cast` returns null and the test crashes instead of failing cleanly. That is acceptable only while the fakes always supply the editor as owner, which still needs a check. The "worker export" row still opens without an archive, and I should check whether it needs the same treatment. The test should pin down that `cmdEsci` alone closes the project export window after it has been opened over the editor's archive.